When a force diagram is on, the result caption says nothing about it. Exported pictures therefore don't record which force quantity, step or scale the diagram shows. It gets worse when the forces are read on their own with no joint results, because then the caption is empty. The caption should name the diagram that is shown, and still claim nothing when the diagram is off or has not been read.

Right now ResultCaptionLines returns nothing if no joint results are loaded (loaded.kind is None). When they are loaded, it describes only the displacement or section quantity, its step, the displacement scale, and the largest value. The force diagram never appears in it. I want to keep that joint logic exactly as it is, moved into a helper. Then, if view.ShowForces is on and results.HasForces() is true, I append one more line naming the diagram. Appending keeps the force line last and leaves the existing captions alone. The line gets the caption from kForceQuantities for view.ForceShown, the forces' own step and stepCount, and view.ForceScale. It does not state the largest value, because the legend already gives that.

The awkward part is the time. Whether forces.time is seconds or a load factor is known only from the loaded joint results. When forces are read alone, the line leaves the time out instead of guessing a unit. With LoadStep results it reads ", time … s" or ", load factor …" depending on timeInSeconds. The test should pin down four cases: forces shown along with the step's displacements (force line last, time in seconds); forces read alone (no time); diagram switched off (only the joint lines); and forces not read (no lines at all). The header comment also needs to describe the new last line.